The engine's score cheat takes the state of the Shift, Ctrl and Alt keys as arguments, so the game logic decides which keys must be held down during a click on the score. That check belongs to the window. The engine should only decide whether the cheat setting allows the bonus, and then add it like any other game action.

Today `TEngine::imageScoreMouseDown(shift, ctrl, alt)` returns early unless `Options.AddCheatScore` is on and all three modifiers are held. Otherwise it adds 1000 to the score and sets `CheatUsed_`. Input handling and game rules are tangled together, and the engine tests spend most of their lines on key combinations. I will replace it with a parameterless `ScoreCheat()` that checks only the setting. It does the add-and-mark inside `RunCommand`, so the bonus goes through the same path as other engine actions rather than changing state directly. The window's score-click handler then does the modifier check and calls `ScoreCheat()`. That caller still needs a look and a test among the MainWindow tests.

The engine test becomes `NeedsTheSetting`. With `AddCheatScore` false, calling `ScoreCheat()` leaves the score at 0 and `CheatUsed()` false. With it true, the score becomes 1000 and `CheatUsed()` is true. A short comment points readers to the window tests for the key combination.